The parameter-file reader accepts almost anything without a word. A line with a name but no value, extra words after the value, a value like "12abc" for an int, or "nan" for a double are all taken quietly or dropped without notice. An int too large for int is undefined behaviour, and a non-finite double ends up stored as a setting. Very long lines are read with no limit at all. I want the reader to warn, naming the file and line number, whenever it ignores or reinterprets something. It should never produce undefined values or store non-finite doubles, and it should stop at overlong lines. Well-formed files should read exactly as before.

Right now `ReadParsFromFile` opens the file with an `ifstream` and reads it line by line with `getline`, dropping one trailing carriage return. It skips empty lines, lines starting with `#`, and lines of four characters or fewer. From each remaining line it pulls three words. Ints go through `atoi` and doubles through `atof`. A bool is `atoi(...) != 0`, and strings are stored as they are. Everything else is silent. A short line stores nothing, words after the value vanish, and "3.5" for an int becomes 3. A value past the range of int is undefined under `atoi`. "inf" or "nan" for a double is stored, and some consumer later has to cope with it. Besides a missing file, the only hard failure is a stream that goes bad, which catches a directory name.

I keep the lenient conversions, so existing files still give the same numbers, and add a warning beside each one. After converting, I check the whole word with the strict helpers `ParseInteger` and `ParseNumber`. If the word is not wholly an integer or number, I warn, quoting the word with `QuotedWord`, and show the value that will actually be used. For ints I replace `atoi` with a small local routine that reads the leading integer the same way but saturates at `INT_MAX` or `INT_MIN` and reports the clamp. A well-formed int that is beyond int but within long long gets its own "beyond the range of int" warning. A bool is true when the saturated value is non-zero or was clamped, so a huge number still reads as true. Non-finite doubles are the one case I refuse to store. I warn and skip the line, so any earlier setting or the caller's default stays in force. I considered rejecting malformed numbers outright. But that would change what old files produce, and a warning gives the same visibility without breaking anyone.

I also cap line length. A line may hold 99 characters before its newline, with a trailing `\r` not counted. At 100 or more I warn and stop reading the file. Carrying on would make the rest of that line look like a new line, which is worse than stopping. To control this character by character I switch to `fopen` with `getc`, wrapped in the project's `FilePtr`. The edge that needs care is CRLF. A 99-character line plus its `\r` must not trip the limit while it is being read, so the in-loop check allows one extra character only when that character is `\r`. After the loop I strip the `\r` and recheck. The last line without a newline still counts, and an empty tail at end of file does not.

The final check moves from `file.bad()` to `ferror`, so a directory still ends in the same fatal message. A missing file is still reported fatally with its existing text. Words after the value now draw a warning naming the parameter, and a line with fewer than three words draws "has no value".

This makes input sane but does not make it sensible. A negative mesh count is still a valid int. Consumers such as the kernel's `ParsInit` need their own range checks on what they read, and the other readers of these maps probably need a look as well.

Tests should pin down several cases. An int of exactly `INT_MAX` and one just past it (warned, saturated), a hugely negative one (saturated to `INT_MIN`), and "12abc" (warned, read as 12). "0" and a huge number as bool. "nan" and "inf" as double, where the default survives. "1.5x" read as 1.5 with a warning. Lines of 99 and 100 characters, with and without `\r`, and a final line without a newline. Extra words, a two-word line, and the fatal paths for a missing file and a directory.